The query pages' lists (work orders, requests, equipment and the like) can return very long results that the user then filters. Opening one today reads its first rows twice, once on the dataset's connection and once more on the reading connection. That makes the first rows of a big list slow to appear. The list also cannot learn how many rows exist so far without reading or counting the whole result. Opening should read those first rows only once, and the page should be able to show a partial row count cheaply. Declared list fields must keep their values when the statement orders its columns differently.

Right now startOnConnection lets a result be walked only outside a transaction and for a statement that only reads. Even then, the first rows are read on the dataset's connection before the walk on the reader takes over, so those rows are read twice. I want a Query to be told that its result will be long, with a flag the pages set. When that flag is on, outside a transaction, and the fields are declared, the read starts on the reading connection from the first row, and open() reads only the first row. The reader has to stay open until the query goes, because closing it ends the walk. Inside a transaction nothing changes: the result still has to show the transaction's own writes.

Starting on the walk exposes a problem with declared fields. readRow takes column i for field i, and fieldsFromResult just returns early when fields are declared. The list definitions now fix their fields, so the statement's column order and letter case may not match them, and PostgreSQL folds unquoted names. I will map each declared field to a result column by name, ignoring case, and keep that map in m_columnOf. For the walk, QueryWalk needs a columnName method. A declared field with no matching column raises a DatabaseError. Because the search runs from the last column back, a duplicated name takes its last occurrence.

The list page also needs a count that does not force the whole result to be read. DataSet gets knownRecordCount, and Query overrides internalKnownRecordCount. It returns -1 until the end has been read and sets `seen` to the rows known so far. Tests should cover reordered and differently-cased columns, the error for a missing column, the -1 count with a growing `seen`, and the fallback inside a transaction.